When several printers are plugged in together, each one's queue setup reads the same list of existing CUPS queues at the same moment. They can pick the same queue name, and then one printer quietly takes over another's queue. Every printer should end up with its own queue, even when several arrive at once.

SetUpQueue calls cupsEnumDests with enum_cb to see whether the record already has a queue. If queueReady stays false, it looks at printing::LocalPrinters and goes on to create a queue, probably through Run with lpadmin. Nothing keeps two calls from overlapping. Two printers connected together can both list the queues before either has made one, choose the same free name, and the second lpadmin then overwrites the first printer's queue. The simulator can now hold a printer back with plugged=0 and plug it in later with "plug N", which probably makes this overlap easy to reproduce.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole of SetUpQueue. That covers the enumeration, the name choice and the creation, so each call sees the queues the earlier calls made. Locking only the name choice would leave the gap open until lpadmin has run. Setup is rare, so running the calls one after another costs little. The early return when queueReady is set releases the lock through the guard. A test should plug in two printers at the same moment and check that each gets its own queue and neither is taken over.